With the sensor simulator on, the application overrides the measurement settings in memory. It picks SR-101 and SR-103 itself and puts pseudo-terminal paths into the port settings. As a result, a user testing with the simulator cannot choose which sensors to measure, and the in-memory settings no longer match what was saved. Whether a run counts as "interval" also comes from the stored measurement type, not from the run actually in progress.

Wanted: the simulated station measures whatever sensors the user ticks, and those choices persist. The settings never contain simulator ports. The countdown and status follow the real state of the measurement.

At present, starting with the simulator rewrites AppSettings in memory. UseSensor becomes {1,0,1,0} and ComPort[0] gets a "/dev/pts/" path. Saving the profile strips the ports, and after a manual run the reread profile holds UseSensor all zeros. So the tests pin a state where memory and disk disagree on purpose, and the user's own sensor choice is ignored.

The "is this an interval measurement" question is answered from settings in several places. NextBoundaryAfter in station_monitor returns nothing unless MeasType is 0, and StationMonitor::Write derives IntervalMode from MeasType as well. Meanwhile, the timers that drive a run are queried through the view, as IntervalTimerActive and ManualPollActive. The measurement lifecycle is therefore spread across settings, view timers and the document.

I want one owner of the state. The document should report its state directly, so the tests can ask whether Doc->State() is MeasureState::Interval instead of asking the view about a timer. The boundary arithmetic should move out of the monitor into a small schedule object built from the settings, IntervalSchedule::Of(settings), with NextAfter(now). The main frame and the monitor can then share it. I could keep NextBoundaryAfter and just add a state check in each caller. But the interval and window arithmetic would then stay tied to StationMonitor while the frame and the tests reach into the monitor's header for it. A separate schedule keeps that arithmetic in one place. The frame's countdown will show "next at" only when the state is Interval, and plain "measuring" otherwise. StationMonitor::Started gets told whether the run is an interval run instead of guessing from MeasType.

For the simulator, the ports belong to the simulated station, not to the settings. ComPort[0] stays "0" in memory, and the sensors simulated are the ones in use. When nothing is ticked, SR-101 and SR-103 are probably still the default. That default must not be written back into UseSensor, or the saved profile would again drift from what the user chose. The document should expose the last cycle as a summary with its sensors, day file and CSV file, replacing LastDayFile and LastCsvFile. Tests can then check which sensors were really measured.

Other pieces follow. The CLI host has to move to the same event-driven interface: posted tasks, delayed calls, state and sensor-status events, clock ticks and completed cycles. The monitor's skipped count should accept several boundaries at once, and it should record clock steps and sync state. The station_monitor include in the app test becomes interval_schedule.

In the tests, the close/stop test and the autostart test should assert the document state. The status bar test should compute the expected next time through the schedule. The settings dialog test should check that the profile has no "/dev/pts/" and that ComPort[0] is "0" in memory. The manual simulated run should tick useSR102 and useSR104 and press OK. It should then see UseSensor {0,1,0,1}, end with the dialog hidden, and report LastCycle().Sensors as "SR-102 SR-104" with both files present. After a reread, UseSensor should still be {0,1,0,1}, with MeasType kept at 1.